The main window decides everything about commands itself: which command runs, whether it is enabled or checked, and what fills each drop-down menu. Page, startup, customize and frame logic are all mixed together, so it is hard to tell who owns a command. After the window closes, nothing clearly says whether commands still do anything. Page creation is also called with two bare true/false arguments whose meaning cannot be read at the call site. I want each command answered by the part that owns it, a clear "nobody" answer for unknown commands, and no command acting once the window has closed.

Right now the frame runs commands, reports enabled and checked state and fills popups through one switch-heavy path. It also owns the standard, search and go button tables and the list of drop-down buttons. PageCommands already has `handle` and `isEnabled`, but the frame still fills the closed-pages, pages and history menus itself. Page creation goes through `CreatePage(address, bool, bool, title)`. Calls like `CreatePage(text, false, true, text)` in `clipboardPage` say nothing about which flag means "bring to front" and which means "reuse a blank page". That is the readability half of the problem.

The plan is to split command handling into handlers that share one interface: page commands, startup commands, customize commands and the frame's own. The frame then only asks them in turn. PageCommands gains a `fillPopup(placeholder, menu)` that answers for `ClosedPagesPopup`, `PagesPopup`, `Back` and `Forward` and returns false otherwise. The button tables probably move out of the main frame file along with the customize dialog code, which is why its includes for the keyboard map dialog, customize dialog and desktop entries can go. StartupPages becomes a local in the constructor instead of a member, since the frame no longer needs to reach it directly. `m_commands` becomes `m_pageCommands`, because there will be more than one set of commands.

For `CreatePage` I'll replace the two booleans with a flags value on PageHost, with `ToFront` and `ReuseBlank`. The other way the code suggests is an enum per argument, but the two are independent and `duplicatePage` and `openDialog` combine them, so an OR-able flag set fits. An empty `{}` reads as "neither". Every caller has to be translated carefully: `true, false` becomes `ToFront`, `true, true` becomes `ToFront | ReuseBlank`, and `false, true` becomes `ReuseBlank`. That covers PageCommands, the startup tests and these frame tests. Other callers probably exist elsewhere and still need a look.

The edge cases are at the borders of dispatch. An id no handler knows must make `runCommand` return false and `isChecked` return nullopt. It should also count as enabled, so the UI does not grey out things that merely have no owner. An id that one handler owns must get that handler's answer. For example, `Back` comes from the pages and is disabled with no history, while `Sounds` is the frame's own and reports a real checked state. After `close()`, the handlers should be gone or detached. Then a command such as `NewBlankPage` must not open a page. `isChecked` must return nullopt, `fillPopup` must leave the menu empty, and `frameCommands()` must return null. This keeps late signals or queued menu actions from acting on a half-torn-down window.

In this test file, every existing `CreatePage` call moves to the new form with the same meaning. Most become `{}`, and the focus test that relied on the page coming forward uses `ToFront`. I'll add one test that checks the whole dispatch contract. It covers an unknown id with `runCommand`, `isChecked` and `isEnabled`, a page-owned disabled command, a frame-owned checked command, and a command that really opens a page so the count goes to 2. It then closes the frame and checks that each query falls back to "nobody", including an empty popup and a null `frameCommands()`.

The startup handler also needs coverage. A separate test will check that each start command leaves only itself checked among the four, and that a restart opens what that choice implies.